Label measures its text from scratch on every call. Each sizeThatFits and each textRectForBounds run a full text layout, even when the text, font, width, line count and break mode have not changed. Layout passes and draws keep repeating this costly measurement. The label should reuse its last result until one of those inputs changes.

Right now both sizeThatFits and textRectForBounds call sizeWithFontLines directly with text_, *font_, a width, a line count and lineBreakMode_. A label that is sized and then drawn repeatedly therefore lays out the same string over and over. I'm adding a single-entry memo on the Label: a mutable record of the last text, font pointer, width, lines and mode, plus the resulting Size. A private measuredText(width, lines) helper checks it, and both callers route through the helper. I'm caching only one entry, not a map keyed on width, because the common pattern is sizing followed by drawing at the same width.

The font is compared by raw pointer. That works only if a Font doesn't change after creation, which fontWithSize returning a new object suggests, though it still needs a look. I compare the text string last because it is the most expensive comparison. The sentinel width and line values of -1 force the first call to measure. A test should check that changing any one of the five inputs gives a fresh size, and that repeated calls give the same size.